The test suites repeat themselves in two places. In the planted-link tests, the "EveryPartNameTaken" case spells out readme.txt's part name and its 99 spare names twice: once to plant the links and again to build the tree it expects to find afterwards. The "forty entries over one stream" archive builder is also copied into two test files, differing only in the size of the shared stream. I want each of these defined once, so the planted names and the expected names cannot drift apart. The tests themselves should check exactly what they check today.

In the "EveryPartNameTaken" case, the setup lambda links d / "readme.txt.kestrune-part" to "../outside/made.txt". It then loops i from 1 to 99 and links each "readme.txt" plus a snprintf'd ".kestrune-p%03d" suffix to the same target. The expected-tree argument is an immediately invoked lambda that rebuilds the same names as a Tree, each mapped to "-> ../outside/made.txt". The two loops must agree on the suffix format, the bounds and the target. Nothing ties them together, so a change to one would quietly turn the test into a comparison of two different sets.

My fix is a single function, every_part_name_linked(), that returns the Tree once. The expected argument becomes a call to it. The setup iterates over that same Tree and creates each link from its entries. Tree values use the "-> " prefix convention, as the nearby outside_dir constant does. So the setup strips the first three characters with target.substr(3) before calling link(d / name, ...). The alternative is to keep the raw target list and build the Tree from it, but expressing things in the Tree form the test compares against keeps the comparison side authoritative. The prefix is exactly "-> " in every entry, so substr(3) is exact here. If anyone ever adds an entry without the prefix, the result would be wrong, and that is worth a comment near the helper. The link() helper takes (from, to), with from as the path created and to as the target, so the argument order carries over unchanged.

The second duplication is forty_entries_over_one_stream(). This file builds the archive with a 4 MiB ('4 << 20') deflated stream of 'z' shared by 40 names "copy0.bin" through "copy39.bin". The overlap test file has the same function at 1 MiB. I'm moving one version, parameterised by size, next to build_archive_sharing_one_stream in the shared test helper file. Each caller passes its own size through a small lambda, so the RefusedArchive case still uses 4 << 20 and the overlap case still uses 1 << 20. The declaration will probably need adding to the helper header that both files include, which still needs a look. The local definitions in both test files go away, or the names would clash.

As for edge cases, the spare suffixes run from p001 to p099, and the 16-byte buffer is ample for that. The Tree keys are unique, so iterating over it plants exactly the 100 links the old loops did. Iteration order differs from the old loops, but the creation order of symlinks shouldn't matter to the program under test.

No new test is needed. The existing cases have to keep passing with identical expectations: exit_refused_entry_name for both the planted names and the 4 MiB archive, the same planted tree left untouched, and the same list of 39 overlaps for the 1 MiB archive. If any of them shifts, the refactor changed behaviour.